The burn history struggles with large volumes. A busy day can hold around 100,000 rows, and opening that day, paging through it or exporting it to CSV stalls the console. Converting each row's start time to local time is one known cost. A history file that is damaged, or is not a database at all, currently refuses every new row forever with no way back. A backup tool that holds a lock on the file can also freeze the GUI. The history should stay responsive on big days, recover from a damaged file while keeping the old one for rescue, and never hang on another program's lock.

Today `HistoryDatabase` opens the file, sets the journal mode and creates the table only if the settings flag or the table is missing. It then serves whole days through `historyOfDate` and everything through `allHistory`. Each of those builds a full `QList<HistoryRecord>`. Each row's start time goes through `QDateTime::fromSecsSinceEpoch`, and every such conversion consults the system time zone again, which probably means a stat per row. The day query sorts by `begin_time` with no index. On a day of 100,000 rows, that sort runs on every request, the conversions repeat for every row, and the whole day sits in memory.

For the time cost I plan a small `LocalTimeCache`. It remembers the UTC offset of the last quarter hour it saw and builds each `QDateTime` with `Qt::OffsetFromUTC` and that offset. I pick the quarter hour because zones change their offset only on quarter-hour boundaries, so the cached offset is exact and not an approximation. A per-day cache would be wrong on DST days. For negative seconds the quarter must be floored, not truncated. The cache is used from const readers, so it probably has to be a mutable member.

For paging I plan `historyPage`, which uses keyset paging. It takes the last `begin_time` and `id` already seen, orders by `begin_time DESC, id DESC` and applies a `LIMIT`. I choose this over `OFFSET` because `OFFSET` would re-walk every skipped row. The tie on `id` keeps rows that share a start second from being lost or repeated. To serve it, `createTable` gains an index on `(date_str, begin_time)`. That index must be created on every open, not only when the table is new, so existing databases get it too. That means restructuring the early return. For export, `allHistory` becomes `visitHistory`. It is a forward-only query that hands each record to a callback and stops when the callback returns false. An optional date limits it to one day. This lets the CSV writer stream in chunks and lets the history tab move to a model. Every caller of `allHistory` still needs a look.

For damage, `open()` runs `PRAGMA quick_check(1)`. I use it rather than a full integrity check because the full check is too slow at startup. The file counts as damaged only when SQLite reports primary code 11 or 26, or when the check returns something other than "ok". A busy file says nothing about its state and must never be moved. A damaged file is renamed with a timestamp suffix, together with its `-journal`, and a fresh file is opened. I keep the old file rather than deleting it, so someone can rescue rows from it. If the rename fails, I log it and carry on with the original file. `reopen()` lets a caller try again later.

For locks, the connection gets `QSQLITE_BUSY_TIMEOUT=50`, so a lock held by another program fails fast instead of blocking the GUI thread. `noteError` records the native code, and `lastErrorIsBusy` recognises codes 5 and 6, so the caller can send a refused row to a journal. Replaying that journal needs `insertMissing`, which inserts inside one transaction and skips any row already present with identical values. Replaying twice therefore writes each row only once. The header needs the new members: the file name, the mutable error fields, the set-aside path and the cache.

Tests should pin down several things. The cached local time must match Qt's own conversion across a DST change and for negative seconds. A garbage file must be set aside, leaving a working new database. A locked file must not be set aside. Paging must return every row exactly once when several rows share a `begin_time`. Running `insertMissing` twice must add each row once. `visitHistory` must stop and return false when the visitor refuses a row.